Today a Formula's caller-side fast path can start running the compiled machine code as soon as it appears in the shared compiled formula, before the library has itself confirmed it is made and fit for the caller. The caller should switch to machine code only after the library has done that check. Copied and moved formulas must stay fully usable.

At present each Formula holds m_machine, a pointer to an atomic. CallersMachine picks it at construction: the shared CompiledFormula's own machine slot when direct is non-null, otherwise a static null atomic. So the caller reads a slot that the compiler fills in on its own schedule, and every Formula sharing that CompiledFormula sees new code at once, without the library ever approving it. I want each Formula to own its atomic, starting null. EvaluateInLibrary, which already checks that the code is made and that direct is non-null, then stores the entry with release ordering. From then on the caller runs it. Because EvaluateInLibrary is const, the atomic has to be mutable.

A std::atomic cannot be copied, so I have to write the copy constructor and copy assignment by hand, loading with acquire and storing with release. Move can simply reuse copy. The old comment said a moved-from formula is empty, but the code copied the pointers, so I will correct the comment to say the source is left as it was. CallersMachine then has no users and can go. The inline caller path, probably in this header, still needs a look so that it loads m_machine directly instead of dereferencing a pointer. Two threads evaluating at once may both store the entry, which is harmless since they store the same value.

Tests should pin down several things. A fresh formula evaluates through the library first and only uses machine code afterwards. A formula without direct never gets machine code. A copy made after the first evaluation carries the entry. A moved-from formula still gives correct values.